Running the CLI `transform` command with many repetitions (`--times`) on a large point file keeps every intermediate image in memory. Thirty steps on 100,000 points need about 1.9 GB and can end in bad_alloc. A continuous transformation should keep only what it needs, and it should still report the right image count.

The comment in the new test puts thirty images of 100,000 points at about 1.9 GB when every step is kept. So I take it the transform path stores the whole history of images, each a full copy of the point set. A `--translate` repeated with `--times` only needs the current image to produce the next one. Memory should therefore be bounded by one or two point sets, not grow with the step count. I'd rather stop keeping history in the loop, or stream each image out as it's produced, than try to shrink each stored copy, because the growth itself is the problem. The count printed at the end, "Images: 31" for 30 steps plus the original, still has to come out right. The code that produces that summary probably reads the stored list, so it needs a look and may need its own counter.

The test builds a 100,000-row CSV with CRLF line endings and runs `transform --translate 0.01 0.01 --times 30` with a 120-second limit. It checks three things: exit code 0, "Images: 31" in the output, and no "bad_alloc" in stderr.